The graphic ephemeris test samples only 50 points over ten years, 73 days apart. At that spacing just a handful of slow bodies and the node keep their curves, so Jupiter and Saturn are probably never checked for folding and declination banding. The test should sample densely enough that Jupiter through Pluto are all checked.

The test FoldsToTheModulusAndBandsTheDeclination calls sampleGraphicEphemeris from 2026 to 2036 with 50 samples for each entry in kEphemerisModuli. It requires at least four curves, with the node last and no Moon. It then checks that every value lies in [0, modulus). Judging by the comment, the sampler keeps only bodies slow enough for the spacing. At 73 days that probably leaves the outer planets and the node, so Jupiter and Saturn may never reach the checks.

I will raise the sample count to 400, which puts samples about nine days apart. The count assertion becomes at least six curves, which is Jupiter, Saturn, Uranus, Neptune and Pluto plus the node. The per-curve length check must become 400 as well. The comment also needs updating, and it still states that the Moon keeps no curve. The node-last and no-Moon assertions stay as they are, so the test still fixes the ordering and confirms fast bodies are dropped. It now also confirms that Jupiter and Saturn fold to the modulus. I should check that nine-day spacing really keeps Jupiter's curve in the sampler's filter.